There is no way to see how much work a program does when qel runs it. I want `qel --stats file arg0 ...` to run the file exactly as `qel file arg0 ...` would, with the same standard output, arguments and exit status. Afterwards it should write work counters and the elapsed wall time to standard error. The option should also appear in `--help`.

Separately, piping qel's output into a reader that closes early currently kills the process. The program should instead see that failing write as an ordinary error.

Today, options are recognised only as the first argument, from the kOptions table: `-e`, `-i`, `--help` and `--version`. Each has a handler, and opteval already shows the pattern of rebuilding the argument vector before handing off to the runner. main calls heaphook and then dispatches. Nothing records how many nodes are made or freed. Nothing changes the default SIGPIPE disposition either, so a write to a closed pipe ends qel on a signal before the program can react.

For the counters I put cheap hooks where nodes are born and die. statmade goes in nodenewl, nodenewa and the new nodemakl, and statfree goes in leafdel and appldel. They are reported through a statshow call that takes the stream and the wall seconds. An always-on report or an environment variable would change what a plain run does, and the file's rule is that nothing but a first-argument option alters output. So this becomes a table entry, optstat. It rebuilds the vector as [qel, file, arg0, ...] by dropping `--stats`, calls mainfile with argc - 1, and times the run with steady_clock. It flushes stdout before writing the counters so they never interleave with buffered program output, and returns the program's own status. The table's minimum of one argument means the file is always present.

The help layout pads each head to a fixed column. The new head "  --stats file arg0 ..." is longer than the old column of 20, so with the +2 gap it would stick out past the other entries. Widening the column to 25 keeps every help text aligned. For the pipe case, ignoring SIGPIPE makes the write fail with EPIPE instead. How the runtime then reports a failed write still needs a look, so the program gets a clean error rather than silent truncation.

Tests should pin down several things. Standard output and exit status must be byte-identical with and without `--stats`. The program must see the same argument list. Standard error must gain the counter report after all program output. The help listing must stay aligned. And `qel file | head -1` on a long-printing program must no longer die on a signal.